After a preset write settles a crash that another copy of the plugin left behind, two things appear at once: the notice saying what the settling did, and the dialog's own refusal. Worse, the refusal can land before the notice has been read. The refusal should wait until the notice, and any alert queued before it, has been dismissed. The dialog must stay open with its fields. Queued alerts must keep their order even when the component they were asked over has closed while they waited.

Today `NoticeAlert::show` puts an alert up at once only when nothing is shown and nothing waits. Otherwise it pushes a `Waiting` entry holding the title, the message and a `SafePointer` to the component it was asked over. `showNext` returns early if something is still shown or the queue is empty. If not, it pops the front entry and calls `putUp` with `over.getComponent()`. The only things that can wait are alerts. A caller such as `PresetDetailsDialog::showWriteFailure` sets `failureText` straight away, so the refusal shows while the recovery notice is still up.

I want the queue to hold, besides alerts, a piece of work that runs once everything before it has been dismissed. I'll give `Waiting` a `then` function and add a way to queue one. The dialog then splits into `showWriteFailure`, which captures the reason and queues itself behind a `SafePointer` so a dialog closed meanwhile does nothing, and `tellWriteFailure`, which sets the header. This ordering is better than a timer or a guess about the notice, because it keeps the one ordering the queue already guarantees. Once the queue can hold work that shows nothing, `showNext` can no longer pop just one entry. It has to loop until an alert is up or the queue is empty. Otherwise a callback followed by an alert would stall the queue. Whether a callback that itself calls `show` mid-loop keeps its place still needs a look.

An edge worth pinning is a waiting alert whose component has been deleted. The pointer goes null, so `putUp` gets nullptr and should place the alert as one asked over nothing, probably over the screen. My test queues "Second" over a panel and "Third" over the window, then resets the panel. It checks that each one comes up modal in its turn and is showing, that `waiting()` drops to 0, and that no modal alert is left after the last one is dismissed.